Saving a rendered PNG depends on POSIX-only calls for its temporary file, its process id and its cleanup, so this renderer cannot be built or used on Windows. It also keeps its own copy of the "write beside, then rename over" logic, which the other file writers in the project duplicate in their own ways. PNG output should work the same on Windows and POSIX. It should never leave a half-written image at the target path, and it should clean up after a failure. Encoding failures and write failures should each be reported clearly.

Today renderPng builds the image and then builds a temporary name from the path, the result of getpid() and a static atomic counter. It opens that name with O_EXCL, wraps the descriptor with fdopen and lets libpng write through png_image_write_to_stdio. After that it checks fflush, ferror and fclose, then calls std::rename onto the target, calling unlink on the temporary at each failure. Several of these calls come from unistd.h and fcntl.h, so the file does not compile on Windows. Even with those calls replaced, std::rename there probably refuses to overwrite an existing file. The temporary name also has no retry on a collision.

Other writers in the project have the same need: the OBJ writer and the scene save. So I want one platform-level atomic writer that takes a path and a byte string, and returns false with a problem text. That function has to take the whole contents at once. libpng can produce them without a FILE*: png_image_write_to_memory with a null buffer reports the size, and a second call fills a buffer of that size. I could keep the stdio path and only abstract the file opening, but then the temporary naming, the rename-over and the cleanup would stay duplicated here. Holding the encoded PNG in memory next to the raw image costs a bounded amount, because the panel dimensions are already range-checked above.

For details, I resize the string to the reported size before the second call and again afterwards to whatever size that call reports. I copy png.message before png_image_free, as the code does now. An encoding failure keeps the "PNG encoding failed: " message. Write failures become "cannot write: " followed by the helper's text, so the separate "cannot create a file beside it" and "cannot replace it" wordings go away. The headers atomic, cerrno, cstdio, fcntl.h and unistd.h are no longer needed here. This file and the others that use the helper must be able to include and link against it, and the build setup still needs a look for that.

Tests should check several things. A render produces a PNG that decodes, with a width of the panel count times panel_width and a height of panel_height. Rendering over an existing file replaces it. No temporary files are left beside the target afterwards. A target whose folder is missing or unwritable yields a "cannot write:" error, leaves any previous file intact, and leaves no stray temporary behind.